The test that checks listed member paths are split into folder and name, and go back to the library whole, is harder to read than it needs to be. Its rows are inserted one by one at the same position, so they end up in reverse order and the check loop has to walk the table backwards with casted index arithmetic. Each row also carries a third column that only repeats the member path cut at its NUL. I want the test to read in the order it is written, with that redundant column gone, while covering exactly the same cases.

Right now the test builds 6000 "filler.txt" paths and then, for each row, inserts the member path at position 3000. Each insert pushes the earlier rows further back, so the rows sit in reverse order in the listing. The checking loop makes up for that by reading rows[rows.size() - 1 - row], keeps a size_t index starting at 3001, and casts it to int32_t at every call to FileDirectory and FileName. It works, but a reader has to reconstruct the insertion order in their head to see why.

The third tuple element, the path expected to go back to the library, is the member path cut at its first NUL for every row that shows something: identical for the ordinary rows and "a/b.txt" for the embedded-NUL row; it is empty only for the two folder entries, which are skipped anyway. So I can drop it and build the expected include list from path.c_str(), which yields the NUL-truncated string directly. I'm swapping the tuple for a pair and moving the "up to its NUL" note into the comment so the intent isn't lost.

For ordering, I'll start with 3000 fillers, push_back each row in table order, then resize to append another 3000 fillers. That keeps the member rows bracketed by fillers, so several blocks of packed paths and entries are still filled on both sides, and the total still comes to 6010 paths. The listing count stays 6008, because the two folder entries "dir/" and "x/y/" are skipped. Selection still marks everything whose name is not "filler.txt".

In the loop I'll use an int32_t index starting at 3000 and increment it before use, and only for rows that show something, so the first shown row lands at 1-based entry 3001 and the folder-entry rows don't consume a slot. Incrementing before the EXPECT keeps the continue for empty rows from needing its own bookkeeping and removes the casts. The expected include list is then collected in listing order, which now matches table order, and that is the order Unzip should pass along for selected entries.

The edge cases stay pinned: the embedded NUL that must not leak into the shown name or the path sent back, absolute paths including "/top" with an empty folder, the doubled slash in "a//b", UTF-8 names converted to wide text, a 280-character folder, and a 70000-character folder that crosses any short-length boundary. The assertions still compare folder|name per row and the final include list against g_calls.back().include, so coverage is unchanged and only the construction is simpler.